The read-only automation object that hands JSON results and event arguments back to callers doesn't act enough like a script object. An array lists "length" as its first enumerated member. Case-insensitive lookups fail. Asking for the object's own value or calling a member as a method fails. Unsigned integers arrive as VT_UI4. Every nested object is a fresh deep copy. Filling a result VARIANT overwrites it without clearing it first.

I want the object to answer the way the host walks real script objects. A JSON document should survive a round trip through the dispatch reader unchanged, including objects that have a "length" member and empty arrays. The Linux control and the test fake should both be able to use it.

Today each JsonDispatch holds its own copy of a Json::Value. Every element or member read goes through JsonToAutomation, which builds a new JsonDispatch around a copy of any object or array subtree, so walking a deep document copies it again at every level. Dispatch ids come from a name list built in the constructor. For an array, id 1 is "length" and ids 2 and up are the indexes. For an object, the ids are the 1-based positions of its members. GetNextDispID walks those same ids, so an array enumerates "length" before its elements. Script engines don't do that, and a reader that walks members to rebuild JSON would see a spurious entry. GetDispID ignores fdexNameCaseInsensitive. InvokeEx accepts only DISPATCH_PROPERTYGET and rejects DISPID_VALUE. Unsigned values that fit come back as VT_UI4, which script hosts handle poorly.

I'll make this a named class that callers create through a static Create returning a ComPtr. The reference count starts at zero because the ComPtr takes the first reference. The document lives in one shared_ptr<const Json::Value>. Each object keeps that root and a pointer to its node, so handing out a nested member only allocates a small wrapper over the same tree. I considered keeping copies and just fixing the id layout, but copying subtrees on every access is the real waste, and a shared immutable root costs nothing extra.

Ids get a new layout. Index i, or member i, is i + 1, and an array's "length" is size + 1. Enumeration runs from 1 to the count and returns DISPID_STARTENUM with S_FALSE at the end, so "length" is never listed. GetMemberName still answers for the length id. Array names must be canonical indexes to match: no sign, no leading zero, at most 10 characters, and below the maximum ArrayIndex. Lookups are case-insensitive only when fdexNameCaseInsensitive asks for it. GetIDsOfNames resolves only the first name, because any later names would be argument names and this object has no methods. Invoke accepts DISPATCH_METHOD as well as DISPATCH_PROPERTYGET and rejects any call with arguments with DISP_E_BADPARAMCOUNT. DISPID_VALUE returns compact UTF-8 JSON text for an object or array, and the scalar itself otherwise. Deletion returns S_FALSE instead of E_NOTIMPL.

For scalars, int and uint JSON values become VT_I4 when they fit in an int and VT_R8 otherwise. JsonToAutomation, which returned a fresh VARIANT, is replaced by JsonToResultVariant, which clears the out VARIANT before filling it. Callers often pass a result slot that may already hold something, and assigning over it would leak whatever was there. When Invoke gets no result pointer, the value is built into a scratch VARIANT and cleared. That wastes a little work but keeps a single code path.

The old free functions go away, so every caller has to move over. In the test fake, OutVariant now fills the result slot through the new function, and FireDone and FireJobState use Create(...).Detach(). The VariantCopy test also needs updating. The old JsonDispatch test in the platform tests gets dropped, and its coverage moves to a round-trip check. Any other user of CreateJsonDispatch or JsonToAutomation, probably the Linux control, still needs a look.

The test that matters checks that DispatchToJson over a freshly created object gives back exactly the input. The input should include an object with a numeric "length" member, an empty array, and an object whose "length" is 0 nested inside an array. Together these show that arrays are recognised by what they are and not by a "length" member. Next to it, the same reader runs over real page-script objects: sparse arrays, arrays with extra properties, and array-like objects. That way the host's objects and ours are held to the same rule.